The data-access benchmarks only time lookups that resolve field names on every read. An engine lowering a program resolves a name once and then reads repeatedly. That path has no measurement, so we cannot see how much per-read name resolution costs. Cover the same reads that way too.

Right now the benchmark file captures BM_DataGet for two cases. One is the money field reached through ".players" at index 57. The other is ".max_prod_price" by name alone, which is found behind every player's record. Each iteration hands the names to the lookup, so resolution cost and read cost are measured together. I want a companion benchmark that splits them. It resolves once with CData::Resolve(name1, name2) outside the timed loop, keeps the resulting CDataField, and times only data->Read(field, n) on the same CrowdedImage. I still need to confirm that Resolve and Read exist with those signatures and that Resolve accepts a null second name.

I reuse the existing Read struct and the same two captures so the numbers line up one-to-one with BM_DataGet. The name-only case is the interesting one, since resolving it otherwise means searching past every player. DoNotOptimize on the read result keeps the loop body from being dropped. The image is built before the loop, so setup stays untimed just as in the existing benchmark.